Today the HTML reference shows every member's path as the path under the member's own type: the type name, then the member. That is not how a script actually reaches the member. What the reference should show, per language, is the shortest way down the object tree from the application object, the same one the find gives. A member that no way reaches should still get the path under its own type. Large types render thousands of member paths, so generating the reference must stay fast.

Right now ReferencePath builds a two-node path: the catalogue entry for the type, then that type's member list at the member index. A comment there already says the shortest path from the application object belongs here once the core's find can give it for a member. PathTexts then renders those nodes once per language with AppendNodeText, BuildScriptPath and FinishCopyText. So the path does not depend on the language. It never starts at the application object.

The tree finder can now produce a shortest path for a match, so I'll use it. The start roots can differ between languages in odd models, which means I need one TreeFinder per language. Each one is built from the catalogue, with empty TreeFilters, and the language's RenderContext. Building a finder for every member would be wasteful when a page renders thousands of paths. I'll turn the free functions into a ReferencePaths class instead. It builds the three finders once in its constructor and offers Texts(type, member), which asks each finder for ShortestPath(MatchOf(type, member)) and renders the resulting nodes. The fallback to the path under the member's own type, for members with no way to them, probably has to come from the finder's ShortestPath, and I should check that it does. Indexing finders_ by the language's enum value assumes kLanguages follows the ScriptLanguage order, which it does. The node-text buffers are reused across languages and only resized to each path's length. The final entry comes from path.back().Entry(), so a path must never be empty. That needs confirming for the fallback case.

The reference writer has to hold a ReferencePaths member built from the model and call paths_.Texts(type, index). The header loses PathNode and its paramlist include and pulls in tree_find.h instead. Tests should pin down two things: a member reachable from Application gets the full chain in all three languages, and a member with no way to it gets the type-and-member path.